When a check-in stores a file but the watch list cannot be updated, the user only sees "The file was checked in, but the watch list cannot be written!" with no hint of why. They cannot tell which file was at fault, the list or the checked-in file, or what the system said: permission denied, a missing directory, or a list that is not a regular file. The warning should name the path that failed and give the cause on a line of its own, so the problem can be fixed without guessing. Existing callers that pass nothing extra should keep working unchanged.

Today `upkeep_watch_list` boils every failure down to `WatchUpkeep::Failed`. That happens when `refresh_watch_list_entry` returns -1 and when `add_to_watch_list` reports Unavailable. `watch_upkeep_warning` then turns Failed into one fixed sentence. The cause is lost even though errno is available at the point of failure. The watch-list layer now sets errno on those paths, uses `kNotRegularFile` for things that are not regular files, and offers `watch_failure_reason` to format "<path>: <cause>". `add_to_watch_list` can also fill an optional reason string. So the upkeep layer needs to carry that reason up to the message.

I'll give `upkeep_watch_list` an optional `std::string* reason`, defaulting to nullptr, and `watch_upkeep_warning` a reason defaulting to empty, so existing callers compile as before. On a failed refresh I build the reason from `listPath` and errno right away, before any other call can overwrite errno. On the add path I pass the pointer straight through to `add_to_watch_list`, which knows whether the checked-in file or the list was the problem. I'd rather not return a struct or a richer enum, because the reason is only text for the user, and an out-parameter matches what `add_to_watch_list` already does. A small `with_reason_line` helper joins the text and the reason with a newline, and adds nothing when the reason is empty. That way a Failed warning with no reason reads exactly as it does now.

Whoever calls these functions still needs to be checked, to see whether they should pass a reason. A test should check in a file against a list that cannot take the line, call `upkeep_watch_list(..., true, &reason)`, and confirm that the warning names the path and the cause on a second line. A writer-based test over "watch.list" seems the natural place for this.